The test-support helpers for blocking on an async task have confusing names. The one that waits and hands back the value, throwing on failure, is called plain `wait`. Meanwhile the `awaitTask` name belongs to a different helper that returns a success-or-failure result. Tests read ambiguously and the two are easy to mix up. I want one clear name for each behaviour, used the same way in every test, so readers can tell at a glance whether a failure throws or is returned.

Right now this test includes support/task_wait.h and blocks on `chain.drain()` through `corvalix::testing::wait`. In other suites, `awaitTask` from support/await_task.h gives back an object with `succeeded()` and `value`, so the same verb means two different things. I'll give the throwing form the natural name: `awaitTask` in await_task.h. The outcome-returning form moves to `outcomeOf` in task_outcome.h. I'm not adding aliases, because keeping both names alive would preserve the confusion.

The two forms return different types, so any call site still using the old meaning of `awaitTask` should probably fail to compile rather than quietly change behaviour, since `result.succeeded()` would no longer exist. Still, every suite that includes either header has to be moved over, including the academy and native API tests. While I'm touching the includes, I'll run the formatter. That puts the header under test, draft_flush_guard.h, first, and wraps the long `QTest::newRow` data rows. Neither change should alter row contents. The existing drain test still has to pin down the same order of log entries and the same idle state after the gate completes. It should also still record that the second step failed.